The test that runs several sensors in one process, each handle of either library on its own emulated device and thread, still uses a test-only line that takes a device object directly and collects diagnostics itself. It should instead run on the emulator's own in-process line, configured the same way the standalone emulator is. Each device's line should keep its own time, so that exposures and replies cost no real time and the test stays fast. The checks stay the same: every handle gets exactly what a lone handle would get, and only its own diagnostics.

Right now `RunLx5` and `RunLx9` each build an `Lx5Config` or `Lx9Config`, wrap a freshly made `Lx5Device` or `Lx9Device` in `lxtest::InProcessLine`, and point the handle's diagnostic sink at `InProcessLine::Sink`. When the session ends they copy `line.diagnostics` into the `Session`. That ties this test to a line type of its own that knows nothing about emulator configuration or pacing.

The emulator now has an in-process line, `lxsim::InProcessLine` in `emulator/in_process_line.h`. It is built from an `EmulatorConfig` and picks the device itself. The main program builds its device through `MakeDevice(options.emulator)` the same way, so this test should follow. For LX5 I fill `emulator.lx5` and probably keep the default protocol. For LX9 I set `emulator.protocol = lxsim::Protocol::Lx9` and fill `emulator.lx9`. Serials and seeds stay exactly as they are, so each session still matches its lone counterpart.

The new line probably paces replies in time. The stop test passes only a config and uses the real clock, because it measures real latencies. Here real pacing would make every exposure cost wall time across all the threads. So each session gets its own `lxtest::VirtualClock` passed to the line. One shared clock would couple the threads' timing, and the point of the test is that the devices are independent. I declare the clock before the line so it outlives it. The sensor is destroyed explicitly before the line goes out of scope.

The line no longer collects diagnostics; the stop test sinks them into a discarding function. So here I add a small `KeepText` that appends to a `std::string` and register it with `&s.diagnostics`. That means `Session s` must exist before the sink is set, so I move the sink call after its declaration. Each handle writes only to its own session's string from its own thread, so this needs no lock. `s` outlives `LX5DestroySensor`/`LX9DestroySensor`, so any diagnostics emitted during teardown still land in it. The final copy from the line goes away. With the device pointers and the old line's buffering gone, the `<deque>`, `<memory>` and `<mutex>` includes look unused, and I need `virtual_clock.h` instead; I still need to confirm nothing else in the file relies on them.

The test should keep asserting three things: each concurrent session equals a lone session for the same config in init result, info and spectra; each session's diagnostics contain only its own device's text; and running several at once changes nothing. Running on virtual clocks should keep it quick without loosening any of those checks.